When a client sends a large request that the service is going to reject anyway, the intake still reads the whole body first. Typical cases are a compressed body or an /api/ call without the right X-API-Key. The refusal only comes after all of that has arrived. The intake should be able to judge a request on its headers alone and answer before any body is read. That early reply must actually reach the client, even while it is still sending. Separately, finding the end of the headers should not get slower as a long body accumulates.

Right now `RequestIntake::run` appends each chunk to `p.request.bytes` and calls `examine_request` on the whole buffer. `examine_request` then runs `find("\r\n\r\n")` and `find("\n\n")` over everything received so far. On a long body, every pass rescans megabytes that cannot hold the header terminator. One header-time action is the `length_granted` step, which stretches the deadline by the expected body length over `body_bytes_per_second`. Nothing can turn a request away until `progress.complete`. So a request the service will reject still costs a full body read, bounded only by the size cap and the deadline.

For the scan, I'll limit both searches to a prefix of `max_header_bytes + 4`. The 4 covers a terminator that sits right at the limit. `examine_request` also needs to report where the header block ends, so I'll record `header_end` in a new `header_bytes` field. The caller can then slice the head without searching again. If no terminator appears in that prefix, the existing too-long path probably handles it as before, but I want to confirm that branch still fires with the narrower view.

For early refusal, the intake will take an optional callback. It gets the header block and returns either a complete HTTP reply or an empty string. I'm putting this in the intake, not in the httplib handlers, because by the time a handler runs the body has already been read. The service keeps its routing-time checks for requests that reach it some other way. The callback runs once, on the first pass where `headers_done` is true, and before the `complete` test. A request whose body arrived in the same read is still judged first. I'll rename `length_granted` to `headers_seen`, since it now marks "headers already acted on" for both the check and the deadline.

The obvious way to refuse is to send the reply and close. If the client is still uploading, though, closing with unread data can reset the connection, and the client may lose the reply. So a refused entry stays in `pending` with a `refused` flag, an emptied buffer and a one-second deadline. Anything still arriving is read and thrown away, which also keeps it away from the size cap. The connection is closed when the peer finishes sending or when that deadline passes. The general timeout path needs the same split: a refused connection is just closed, because sending `kTimeout` after a reply was already sent would put a second response on the wire.

To let the service read headers, I'll add two small helpers. `request_target` returns the text between the first two spaces of the request line, or empty when there is no space. `header_value` skips the request line, matches names case-insensitively and returns the trimmed value, or empty. Whether `trimmed` strips a trailing `\r` on CRLF lines still needs a check, or every value will carry it. The constructor's check parameter defaults to empty, so existing callers behave as before.

Tests should cover several things. `examine_request` should give the right `header_bytes` for both CRLF and bare-LF terminators. A terminator placed just past `max_header_bytes + 4` should not be found. `header_value` should handle case differences, absent names and the last line with no newline. `request_target` should handle a request line without a version. End to end, a client that keeps uploading after a refusal should still receive the full reply. The socket should close once the client stops or about a second later. With no check supplied, requests should be gathered exactly as today.